In the results view, the header and text-block lines (the series summary, the pulse list, the pretenders' chains and the true chain) run on to the surface's right edge. They go past the view's area and under the etalon thumbnail box and the pattern box on the right. When they are cut at all, the cut can fall in the middle of a pulse position, so a number is left half shown. I want every such line to end inside the area and before any box it would cross. A line should drop only whole items and end in " ...". The pattern tuples' list at the bottom right also covers the lower rows of the etalon box when many etalons are in use. The etalon box should end above the list's caption so that all its thumbnails stay visible.

Today every header and text-block line goes through textWithin(canvas, x, y, text). The only limit it knows is canvas.width(). When a line is too long it bisects on characters for the longest prefix that fits. Nothing tells it where the area ends or where the etalon box and pattern box sit. So lines are drawn under those boxes, and a cut lands wherever the pixel count runs out, often inside a number such as a pulse position. Separately, layoutResultsView places the etalon box first and then the pattern box, and never reconciles the two. When the pattern shows its list, its caption can sit above the etalon box's bottom, and the list covers the last thumbnail rows.

To fix the lines, I give textWithin an exclusive right limit and a choice of how to cut: by characters or by words. In word mode it reserves room for " ...", takes the longest prefix that fits, and steps back to the last blank. It also trims trailing blanks before appending the ellipsis. If not even one word fits, it falls back to a plain character cut instead of drawing nothing. The defaults keep the old behaviour for every other caller.

The limit has to depend on the line, not be one global width. A line below the etalon box can use the full area, so narrowing the whole text column to the left of the boxes would waste room. I add View::textRight(y, cellHeight). It starts at in.area.right + 1 and pulls back to a box's left - 1 when the line's cell overlaps that box vertically. The etalon box counts from its top minus its margin down to top + height + 1. The pattern box counts from its captionY down to its frame bottom. A box with right <= left is skipped, so an empty layout does not clamp lines. A small textLine helper calls textWithin with that limit, word cutting, and the canvas's text height, and it replaces every header and text-block call. The column at x + kPositionsColumn gets the same treatment.

Some callers and tests want whole lines as built, so clipping sits behind an input flag, clipTextToArea. When it is off, textRight returns kNoTextLimit.

For the boxes, I split the sizing step out of layoutEtalonBox into fitEtalonBox(box, room). That step chooses thumbnails of an eighth of the room, or smaller so that all rows fit. After layoutPatternBox, if both boxes are shown, the pattern has its list, the two overlap horizontally, and captionY is above the etalon box's bottom, I refit the etalon box to captionY - 2 - eb.top - 1. This shrinks the thumbnails rather than hiding rows. The pattern box is laid out from the etalon box's first layout, and the refit only shortens the etalon box. It probably does not need to be laid out again, but I should check that it does not depend on the etalon height.

Tests should draw the same scene twice, whole and clipped. Every clipped line from the two text columns must end by area.right + 1, and before eb.left where it meets the box vertically. Every line that differs from its whole form must end in " ...", be a prefix of the whole line, and break where the whole line has a blank. I expect exactly 1 + 6 + 1 cut lines: the header's pulses, the six pretenders and the true chain. A second test uses twenty etalons with a tuple pattern list. It should check that the etalon box ends at or above captionY, that thumbHeight stays at least 2, that cell 19 fits inside the box, and that all 20 thumbnail letters plus the list's five are drawn.